In our forms and dialogs, pressing Enter on a focused push button does nothing, while Space clicks it. Keyboard users expect Enter to press the focused button, as a click does. Enter and Escape elsewhere must still do nothing: no default button and no reject on Escape.

Right now Dialog::keyPressEvent just passes the key on to QWidget::keyPressEvent. That handler ignores it, so neither the default button nor reject() ever sees Enter or Escape. Form has no key handling of its own. The focused button only reacts to Space, which QAbstractButton handles itself. Return and Enter fall through and nothing happens. I want Enter to click the focused button. I don't want to bring back QDialog's default-button behaviour, because that would also fire a button that isn't focused and would make Escape close the window. So I'll add a shared helper that both Form::keyPressEvent and Dialog::keyPressEvent call. For Return or Enter, if the window's focusWidget() is an enabled, visible QAbstractButton, it calls click(), accepts the event and returns true. Every other key goes to QWidget as before.

The tests need updating. In the help test, Enter on btnChiudi now closes the window, so the test should check that Escape on the button and all three keys on txtGuida leave it open, and then that Return on the button hides it. The calendar test should skip Enter on buttons in its loop, then check that Return on btnImportaData hides the picker and changes txtDataInt. In the tax-code test, a stray Return on btnControlla would now trigger the check, so I'll drop it and instead assert that exactly one answer is seen after Enter on the focused button.